The circulation/borrowing-rate statistics window (流通率、借阅率统计) still reaches the database through the old global data module. It should read through the application session's connection like the other windows being moved over, and its members should have readable names.

Right now the window builds its DataSet from dm->ADOConnection1 and computes circrates::totals against the same global connection. It also keeps the figure boxes in an array named Edit and the grid in DBGridEh1, both names carried over from the form designer. The reader list windows are already leaving dmdal.h behind for app::session().connection() and DataSet(this), so this window should follow. Once its connection comes from the session, dmdal.h is no longer included here.

In the header I rename Edit to figures_ and DBGridEh1 to grid_, and grid() now returns grid_. The comment that maps Edit1 through Edit8 to the figures can stay, since the indices do not change. The widget object name "DBGridEh1" stays, so ui::named lookups and saved layouts still match. Every use in the source file has to switch to the new names, showTotals included. A test should check that BitBtn1Click fills the totals from the session connection and that grid() returns the configured grid.